A long audiobook comes out as one huge MP3. Some players and devices handle such files badly, so users want a book longer than a chosen number of minutes to be made as several parts. The limit should be a stored setting and the --max-minutes command-line option, and it should be off by default.

The settings header's JobSettings carries the per-job choices: pronunciations, narrator, splitByChapter and so on. Each stored choice has a free reader beside it, such as splitByChapter(). Nothing there says how long a single file may be, so the conversion run cannot decide whether to cut a book into parts. I add an int maxMinutes to JobSettings, defaulting to 0, which means never. I also add a reader and a constant bound, kLongestPartMinutes, set to 24 * 60. Both the stored-setting reader and the command-line check can use that one bound instead of each keeping its own number.

The reader treats anything that fails to parse, is not positive, or is above the bound as 0, so a bad stored value quietly turns the feature off. readAll and the form's currentJobSettings must fill in the new field.

Tests should pin down these points:
- A stored 0, a negative value, text, and the bound plus one all read as 0.
- The bound itself is kept.
- --max-minutes outside 1 to the bound is rejected with its message.